Today the shipped form files in resources/ are checked only against tables that live in test-support code, so nothing in the build writes those files. Their tables should live with a generator that writes resources/, so that a table change produces the committed file directly. Tests should then confirm that the committed files are exactly what the generator produces.

At present this test file includes layouts/ShippedFormFiles.h and hands testsupport::ShippedFormFiles() to InstallCommittedFormFiles, so it installs the committed .FST files for every form in that list, not only the Haupt/Realschule forms. Those tables are moving to a formfiles namespace that the generator can also use, and the header is taking a new name. The other test files need the same renaming, including formfiles::GrundschuleFormFiles for the Grundschule tests. The old match-the-tables check is being replaced by a test that writes the files into a temporary folder and compares them, byte for byte, with resources/.

Here I only need the include and the list passed in. I use formfiles::ReportFormFiles(), not formfiles::ShippedFormFiles(), because the tests elsewhere use that list for report forms. The full ShippedFormFiles list is what the generator writes, and it is probably wider. InstallCommittedFormFiles stays in testsupport. The test's loop over kForms and what it asserts stay the same, so it should pass as before.